Setting a volume limit on the browser host doesn't reliably stick. The result of the one-off session-volume call is ignored, so a limit set before the process has an audio session can be lost. The limit should hold for the host's whole life, so the station never plays louder than allowed.

Today SetVolumeLimit hands the level straight to the free function SetSessionVolume and drops its result. That function sets the process's own ISimpleAudioVolume on the default output and returns false when the system has no such session. Each call stands alone and nothing is kept afterwards. So a limit set early, probably before the page opens any stream, may never land, and nothing keeps hold of the session for later streams. I want the host to own an object for the session volume, created lazily on the first SetVolumeLimit and kept as a member, volume_. Later calls reuse it through Set. I'm not adding a retry loop in the host, because that would scatter session handling through it. Hosts that never get a limit create nothing.

The free declaration goes away from the shared header. Any other callers of it still need a look. The new class needs its own source added to the build, and how it acquires and keeps the session there still needs checking. A test should pin down two things. First, a limit set before any audio plays still caps the session once a stream opens. Second, a second limit replaces the first.